The audio backend's device list and default input/output devices are guarded by a bare standard mutex. The project wants every lock that guards shared state to use its own common lock type. Uniform locking lets whatever checking or diagnostics that type offers cover this backend as well.

Today the backend keeps `devices_`, `defaultInput_` and `defaultOutput_` under a plain `std::mutex mutex_`. The same swap is going into many other classes: the date formatter, the shared queues, the notification centre, the settings file, the discovery table and the VITA routing tables. So this is a sweep to one lock type across the codebase, not a fix for a single bug. I change only the member's type and include the project's mutex header. I keep `<mutex>`, because the existing `std::lock_guard` or `std::unique_lock` uses should still work if the project type meets the standard lockable requirements. That needs a quick check in its header.

The one real risk is a `std::condition_variable` waiting on a `std::unique_lock<std::mutex>` over this member. That would no longer compile and would need the any-lock variant or the project's own wait. I still need to look for one in this file. Behaviour should not change. The existing audio tests, which run streams on separate threads at once, should still pass without deadlock.